The customer display hands QML a copy of the shown sale each time the view reads the snapshot. The QML engine keeps each copy until it collects its garbage, so replaced sales linger in memory for an unknown time. I want each snapshot to live only while it is shown, and to be freed as soon as a newer one replaces it. A PC program that reports a change but sends the same version again must still count as a successful poll, but it must not hand the view a new snapshot.

Today WifiCustomerDisplayScreenState keeps the sale in a std::optional<WifiCdsSnapshotModel> and exposes it as a QVariant property. Each read wraps a fresh copy for QML. The header comment already warns that the engine holds those copies until it collects, which is why the property notifies only on change. That limits the pile-up but does not remove it: every snapshot the view has ever read stays alive until the engine gets round to it.

I want the state to own a QObject, a WifiCdsSnapshotObject, and expose it as a QObject* property. Each accepted snapshot becomes a new object, and the one it replaces is deleted straight away. The engine may still hold references, but they point at something that no longer keeps a copy of the sale. This is better than keeping a QVariant and tuning notifications, because only deletion guarantees the memory goes. C++ callers still get the model through snapshot(), which now returns a pointer that is null before the first snapshot. Callers that relied on the optional probably need a look.

The edge case is a PC program that keeps answering "changed" with the same version. The poll should clear the failure count and the view should redraw. The version should stay put, no new object should be made, and snapshotChanged should not fire. A new version must count as news even if the sale content is otherwise identical.

The test should pin down four things. The failure count drops to zero after the repeated answers. The redraw count rises on each poll while the snapshot count stays at one. The object pointer stays the same across the repeats. A QPointer to the first object becomes null once version 6 arrives.